Today a template query's {NAME} placeholder pastes any variable's text straight into the SQL, even text that a user typed or that came from scanned or stored data. Such text should only be bound as a parameter. A placeholder should take only SQL that the program built itself, and the calling code has to show that choice explicitly.

Today this test sets the tariff condition with setVariable("TarifSQL", ...), just like any other value. The placeholder then takes it as SQL. The report's public header is being reworked. Variables stay ordinary values that expressions read and queries bind as :PARAM, but a {NAME} placeholder in a template query now refuses them. Only setSqlFragment marks text as SQL that the program built and may be pasted as it is. Keeping one setter and adding a flag is the other option, but then a caller could paste text without noticing. A separate, explicitly named call makes every pasted fragment easy to find and review.

In this example-template test, TarifSQL feeds a {TarifSQL} placeholder, so it has to move to setSqlFragment. Otherwise prepare() would probably fail on the refused placeholder. The other test files get the same switch for TarifSQL and for the identifier lists (KontragentSFilter, CarrierIds). Plain values such as REGION and DT1 stay as variables. The test should still prepare the document and export the PDF unchanged.